A 6976-byte .scr file is a ULA+ screen: the standard 6912-byte screen followed by a 64-entry palette. Today it is read as a plain Spectrum screen and its palette is dropped, so it shows in the ordinary 16 colours and not the colours the author chose. It should be recognised as a ULA+ screen and carry its own palette. Its standard-screen pixels should stay available, since the display can still be switched back to the standard look. The file-format tests should also reach the newer picture kinds by name and length, so none goes unchecked.

Today the screen-length table in ScreenLengthsTable lists 6976 as a "Spectrum screen". That means the picture is decoded from the first 6912 bytes like any standard screen and the last 64 bytes are ignored. The comment above the test says the same: every length except the multicolour 8x4 and Timex hi-colour ones follows the standard rule. A 6976-byte screen is the ULA+ layout, 6912 bytes of screen and then the palette, so I need to add ULA+ to that list of exceptions and change the 6976 row to "ULA+ screen".

The picture now has ownPixels and ownPalette beside pixels. The check for this row has to be written differently from the standard branch. It cannot compare the whole Picture with decodeStandardScreen, because the ULA+ picture carries extra fields. I'll branch on the recognised name before the layout test. In that branch I'll check that pixels equal the standard decode of the first 6912 bytes, which keeps the fallback view when ownPalette display is off. I'll also check that ownPixels has one code per pixel, that ownPalette has 64 entries, and that sourceBytes equals the file length. I'm matching on the row's name string rather than adding a ULA+ case to layoutOfName. It is a single row, and the name is what the table already stores.

The 6975 and 6977 neighbours should stay "Spectrum screen", if the table already has them. That pins down that only the exact length switches, just as 7679 and 7681 sit around the 8x4 length. I still need to check that those rows exist.

EveryPictureRowIsReachedByANameAndLength only builds noise files of given sizes. Noise is enough for the old extra rows, which are the 12289 .scr, the .bsc and the .bmc4. MultiArtist files (.mg1, .mg2, .mg4, .mg8) are different: they are recognised by their header as well as their length. The fuzz target's comment says a MultiArtist file without its header is refused. So for those I'll write noise and then overlay 'M','G','H', a version byte of 1 and the block height. The sizes are 19456, 18688, 15616 and 14080 for heights 1, 2, 4 and 8.

I'll also add the 6976 .scr and a 13824-byte .img, which is probably the two-frame picture that secondPixels supports. That turns the list into name and byte pairs instead of name and size pairs, and the loop then uses pictureFormatOf on the prepared bytes. A short comment will say these are the rows other than the 256 x 192 sixteen-colour ones. The Hobeta exemption stays.

Outside this file, the format table needs the new rows and the decoders need to fill ownPixels and ownPalette. The fuzz target needs its extension list and maximum length widened, which the other changes already cover. I should still confirm that the header layout I write in the test matches what the MultiArtist recogniser actually checks.